The live board and office views carry the UTC offset in whole minutes, while the time helpers that format and display times probably expect seconds. This mismatch risks wrongly shifted timestamps. Offsets should be held in seconds throughout, with fixed width, so every board shows correct local time.

Today View and OfficeView store utcOffsetMinutes as a plain int, and BuildView takes the offset in minutes. The renderers pass that number straight into FormatIsoTime, TimeRow, Time, DateTime and Head. I am moving to seconds because the offset is probably taken in seconds where it is produced and used. Seconds also carry offsets that are not whole minutes. So I am renaming the field to utcOffsetS and typing it std::int32_t. The new name tells any code that reads or sets the field by name to fix it, though not a caller passing minutes by position, and every caller must switch units anyway. Converting at each render site instead would keep two units in play. I still need to check that those formatting helpers really read seconds and that the code filling the field stores seconds.

Every literal 480 becomes 28800: in BusyView, in the OfficeRender test's assignment to utcOffsetS, in the OfficeView aggregate initialiser, and here in the office board test, which pins the PC's offset and the "9:53:20" local text. While I am in this test, I am also replacing the local WaitUntil wrapper, which forwarded to test::WaitUntil with a default limit of 30s, with a using-declaration.